The simulated database cannot answer queries against SYSTEM_PRIVILEGE_MAP yet, so a tool that lists or checks privilege names by reading it gets nothing back. Any user, SCOTT included, should be able to read it. Every system privilege should be listed, and that includes administrative ones such as SYSDBA and SYSKM.

The admin-database tests check that creating objects in one's own schema needs the privilege. Nothing yet checks that a user can read the catalogue naming those privileges. The Database Reference describes SYSTEM_PRIVILEGE_MAP as listing every system privilege, the administrative ones with them, and readable by every user. A client that looks up privilege names through it needs the simulator to behave the same way. I will add the view, or confirm it exists, next to the other dictionary views, probably in the same schema-definition text where the V$ tables are declared. It has to be visible to an ordinary logon and not only to SYS. I also need to check that its rows come from the same privilege list that the privilege checks use, so the two cannot drift apart.

The test should log on as SCOTT/TIGER with expansion off. It then selects NAME and PROPERTY for CREATE SESSION, UNLIMITED TABLESPACE, SYSDBA and SYSKM, ordered by name. All four rows must come back with PROPERTY 0. This pins down three things: the view is visible to a plain user, the administrative privileges are included, and the sort order is by name, so SYSKM comes before UNLIMITED TABLESPACE.